The journal tests cover changes made on the settings and playlist pages, such as toggling output, but two everyday playlist-page actions have no coverage. Nothing checks that deleting a video from the video list leaves a journal row naming that video. Nothing checks that saving the playlist in use after changing an item's cycles leaves a row holding the list as the device read it back. These are the edits people most want to trace later, so the journal has to record them, and a regression here would go unnoticed. I want both cases covered by tests that act on the page the way a user does.

The existing test class builds a Page_PlayList or settings page against a simulated fleet. It performs an action and reads the newest journal row through rows(). It then checks program, command, before/after and result. What is missing is a test driven through the video list's delete control and one through the playlist's cycle control followed by save. I want the tests to go through the real widgets instead of calling page slots directly. The journal row should come from the same code path a click takes.

For the delete, the page opens on the playlist. I first click btn_multiLists and then btn_videoList, then wait until listView_videoList has items. The remove control is drawn inside the row, so I locate it with VideoListRowGeometry::compute, using the row's visualRect, the item name and the view font. I move the pointer there before clicking, because the delegate probably only reacts to a hovered row. The delete asks for confirmation in a QMessageBox. I handle that with ModalAnswerer from widgettest.h, pressing the Yes button. The row should have program "window", command "delete-video", the name under before "video", result "changed", and device equal to mFleet.address(0). I wait with QTRY_COMPARE until the row count grows by one, since the deletion probably completes asynchronously.

For the save, I read the first item's cycles and find its plus control with PlayListRowGeometry::compute(...).cyclesAdd. I hover and click that control, then verify right away that cycles went up by one. That check keeps a missed click from showing up later as a confusing journal mismatch. Then I click btn_save. Saving a playlist to the device and reading it back can take a while, so I give the wait a 20000 ms timeout. The row should have command "save-playlist", result "changed", after "playlist" equal to list->name(), and an after "items" array. The first entry of that array should carry the new cycle count. The point is that the row reflects what the device reports, not just what the page sent.

There are edge cases to guard. The list could still be empty when the test runs, which is why I use QTRY_VERIFY on items. I take the before count only after the setup clicks, so unrelated rows from those clicks are not miscounted. Both tests assume rows().first() is the newest entry, matching the existing tests.

These tests need new includes: the list and row-geometry headers, widgettest.h, and QJsonArray, QMessageBox and QPushButton. They rely on the object names listView_videoList, listView_playList, btn_multiLists, btn_videoList and btn_save. I still need to confirm those names in the page's form and check that the geometry helpers are exposed as used here.